Two problems show up when the DAC plug-ins run under a host. Discovery can be started again while an earlier search is still going, and the searches then overlap. A Helios DAC that is already open, or already playing, gets probed a second time, which fails or disturbs it. Discovery should run one search at a time. The device list must still answer queries while a search is in progress, because searches are slow. Separately, the per-DAC sender threads carry no name, so nobody can tell them apart from other threads in `top -H` or a profiler.

Today `TDacDriver::RunDiscovery` calls the driver's `Discover` with no lock held. It then takes `m_` only to merge the results into `channels_`, using `SameDac` to skip DACs it already knows, and sets `discovered_`. Because of that merge, two overlapping calls cannot add the same channel twice. The probing itself still overlaps, though, and that is where the harm is. The Helios driver opens each USB device to read its name. It is also gaining a `named_` cache so that it does not reopen a DAC that may be playing. `Discover` writes to that map, so two concurrent searches would also race on it. What I need to guarantee is that only one `Discover` runs at a time.

The first idea the code suggests is to take `m_` for the whole of `RunDiscovery`. I am not doing that. `m_` guards the channel list that every other export reads, and a USB or network search can take a long time. Holding `m_` that long would stall the host. Instead I add a separate mutex, `discovering_`, that is held for the whole of `RunDiscovery`, through the search and the merge. The existing short `m_` section for the merge stays as it is. The lock order becomes `discovering_` then `m_`. I still need to check that nothing takes `m_` and then calls into `RunDiscovery`, because that would deadlock. A second caller simply waits, then runs its own search and merges. That is acceptable, since the `SameDac` check still removes duplicates. `discovering_` needs a declaration next to `m_` in the driver's header.

For the threads, `StartShow` creates `thread_` and returns true. After the thread has been created successfully, I call `pthread_setname_np` on its native handle with "corva-dac". Linux limits thread names to 15 characters plus the terminator, and this name fits. The call happens only on the success path, after the try/catch, so a failed start never names a thread. I ignore the return value, because a missing name is harmless. This two-argument form is the Linux/glibc one, and macOS has a different signature. If the project builds for other platforms, this call probably needs a guard, and I still need to check that. It also needs `<pthread.h>`.

While I am in the file, I let the formatter reflow the one-line bodies and loops, and nothing changes in behaviour. The neighbouring files get the same treatment. The Helios name cache and the Ether Dream batching ship alongside, but this file only serializes and names.

A test should use a fake driver whose `Discover` blocks and records how many calls are inside it at once. It then starts two `RunDiscovery` calls on separate threads and asserts the peak count is 1. While one search is blocked, `NumDevices` or `Present` must still return promptly. Merging the same DAC from two searches must leave one channel. On Linux, `pthread_getname_np` on a started channel's thread should return the expected name.